The price-list build fills numbered tables by position alone, but a run reads only the tables that PriceList_Count lists. Rows that land in an unlisted table are silently ignored and pile up on later builds. After a successful build, the runner should warn about each such table and its row count.

Today RunPrepare calls op->run(f), closes the connections, prints the done message and returns kDone. Nothing checks whether the split wrote into a PriceList_<n> that PriceList_Count omits. SplitWorkTable picks the table with SplitTableNumber from the row's position and chunk, so a short Count list can leave rows in a table no run reads. Nothing empties such a table, so each rebuild adds to it. I let the build report the highest table it filled. The runner then asks UnlistedFilledTables which of tables 1 through that number are unlisted and how many rows each holds. Checking only up to the last filled table means an older unlisted table beyond the split's reach is never named. Operations without a build hook still go through run, unchanged.

The warning goes to err after the done message, still with kDone, because the build itself succeeded. It reads "holds 1 row" or "N rows" by count. The unlisted tables are collected before the price-list connection closes, since the query needs it. RunPrepare takes an operations list so a test can build in chunks of one. The test should pin three things: the exact warning for PriceList_2, no mention of PriceList_3, and the count rising from 1 to 2 on a second build.